The window layout file in the settings folder is read whole, whatever it is or however large it grows. A device, a FIFO or a huge file there could stall start-up or use up memory. The layout reader should keep to the same size bound as the other settings files.

ReadWindowLayout passes LayoutPath(settings_folder) to fs.ReadAll with no limit. If the read fails it returns false, and the caller keeps its default layout. The settings files and the grid files now go through a ReadAll that takes a byte cap and refuses non-regular or oversized files. The layout file sits in the same settings folder, so it should share kMaxSettingsFileBytes from config/settings.h rather than get a separate constant. That means adding that include here.

Unlike SettingsFiles, I don't need to report the refusal. The layout is cosmetic, and a failed read already means the defaults, so a refused file can take the same false path as a missing one. That keeps the bool signature, and callers stay as they are. A test should put a layout file one byte over kMaxSettingsFileBytes, or a directory, at the layout path and expect ReadWindowLayout to return false.